Our test fake clock returns the same time on every reading, while a real clock always moves a little between two calls. Tests of the statistics screen should be able to make time creep forward per reading. Rendered widgets should also be savable as PNGs for viewing when AMPELIO_SCREENSHOT_DIR is set.

Right now FakeClock hands Clock::setSource a lambda that returns now_ unchanged, so time only moves when a test calls advance or set. Code that reads the clock twice inside one call, probably to measure or order something, sees no time pass at all. A real clock never behaves that way. The test cannot step in between those reads, so calling advance by hand won't help. I'll give FakeClock a tick_ and have the lambda return now_ += tick_ on each reading. tick_ defaults to 0, so existing tests keep a frozen clock and exact time assertions stay as they are. A non-zero tick is opt-in through setTick. One edge case is that even the first reading comes back as start plus the tick, so tests that turn it on must not expect exact timestamps. The statistics screen test will set a 0.001 tick in SetUp. A test should check that readings repeat with a zero tick and move forward by exactly the tick otherwise.

The same header needs a saveScreenshot declaration so rendered widgets can be inspected after a run. I forward-declare QImage inside the parameter so the header doesn't pull in QImage. The definition goes in the source file, which does include QImage. It does nothing when AMPELIO_SCREENSHOT_DIR is empty, and otherwise it creates the directory and writes NAME.png there.